In the two full-screen views (with and without the head-up display) the instrument panel is not on screen. It is the panel's frame that moves the gyro instruments, so in those views the attitude and heading gyros stop following the aircraft. The autopilot then flies by stale readings. The gyros should keep tracking the aircraft's pitch, roll and magnetic heading in every view, so the autopilot behaves the same whether or not the panel is shown. The frame-step tests should cover this.

The gyro readings in ins (ah_pitch, ah_roll, dg_hdg) are probably updated only while the panel's frame runs. In a full-screen view set.panel_hidden is set and no panel is drawn, so those readings freeze at their last values while flt.theta, flt.phi and flt.hdg_mag keep changing. I could run the whole panel frame with drawing suppressed, but that is more than the autopilot needs and means threading a no-draw path through the panel code. I'll keep it narrower. APPLICATION_update will call update_gyros from P_update.h when the panel is hidden, before the replay or flight step. When the panel is shown, its frame already moves the gyros, so I call it only when hidden and nothing runs twice.

A hidden panel also affects presses: its switches and autopilot targets should not answer. Only the areas over the outside view (mouse yoke, ATC list, replay buttons) should, so manage_das will return early, passing only presses at a y of outside_view_bottom or more to screen_areas. Views other than the two full-screen ones must clear panel_hidden, and a placement reset returns to the forward view with its panel. Those are covered in their own test files.

For this file, the test should make the vacuum, attitude and heading systems healthy and put the aircraft off the ground with the panel hidden. It should step a frame at two distinct sets of pitch, roll and heading and check that each gyro equals the live value after each frame. Using two readings shows the gyros track the aircraft rather than latching once. While here, I'll move the comment about equal sample times back onto EqualSampleTimesTakeSampleA, which it describes. Right now it sits above the first-sample test.